The book tests and the shipped-book tests each carry an identical SetUp that resets keys, the engine state in force mode and the settings, turns the book on and starts a new game. The records test repeats most of it. This setup should live in one place so the suites cannot drift apart.

Right now ShippedBookTest derives from ::testing::Test and its SetUp does several things in order. It calls InitKeys, resets engineState and sets its mode to EngineMode::Force. It resets settings and enables bookEnabled, then calls NewGame. BookTest has the same body. RecordsTest does the same thing except for the settings. I'm moving this into the shared test support code, which already has PlayMoves and lives in namespace kelb::test. I'm adding a NewForceGame helper for the engine reset and a BookGameTest fixture whose SetUp resets the settings, turns the book on and then calls NewForceGame. Inheriting from a fixture is better than each fixture calling a helper, because the two book suites need exactly the same setup.

ShippedBookTest then derives from test::BookGameTest and includes support/position.h. Its Walk helper stays as it is. The support source needs driver/config.h for Settings. The order must stay the same, settings first and then the game, so that NewGame runs with the book already on. No new tests are needed. The existing book tests should pass unchanged.